Scripts cannot yet save a figure the way a journal asks for it. `save-picture` needs to accept a size and resolution, for example `save-picture fig.png 85x60mm 300`, and the saved files must honour them:

- A PNG should have the right pixel dimensions and should record its resolution.
- A PDF should have the matching page size.

The PCA score plot should also be usable as a figure. Its axes need titles that give each component's share of variance, and it needs a legend naming the groups. Without these, every exported figure has to be fixed by hand.

Script mode already saves pictures in every format from `save-picture` with only a path. The score plot drawn by `ShowPCAAxis` has no axis titles and no legend. I want an end-to-end script test that does the whole flow:

- load the gorilla data and its groups;
- load group names from a small file (Female, Male) through `LoadGroupNames`;
- draw the score plot;
- save a PNG at 85x60mm and 300 dpi, a PDF at 85x60mm, and the JSON description.

The PNG checks can be exact because the format is fixed. The width and height sit big-endian at bytes 16 and 20 of the file, inside the IHDR chunk. 85 mm at 300 dpi is just under 1004 pixels, and 60 mm is about 708.7, so rounding gives 1004 and 709. If the pHYs chunk comes right after IHDR, its type tag starts at byte 37. Its pixels-per-metre value follows at 41, and 300 dpi gives 11811. For the PDF, 85 mm is 240.94 points, so I look for a MediaBox starting with that width. Reading bytes through a small big-endian helper keeps the test free of any image library.

In the JSON I check three things:

- the x label reads "PC 1 (46.0 %)", the first component's share formatted to one decimal as the axis boxes show it;
- the legend has an entry labelled Female with group 1;
- the legend has an entry labelled Male with group 2.

The names come from the session's group labels. Groups without a name fall back to "Group n". The legend appears only when there are two groups or more, or when a group has a name.

One existing test needs care. `MarkersOnTheGorillaScorePlot` collects every "marker" string in the JSON and expects exactly n + 4 of them. The legend entries will probably carry markers too, and they come before the drawn objects. The old count would then include them and fail. I will cut the JSON at `"objects"` before collecting, so the test still speaks only about the drawn points and the four added markers. The tail check, o + o +, keeps its meaning.

Parsing of the size and dpi syntax, including paths with blanks, and recording from the dialog are exercised in the parser and recorder tests. This test only has to prove that the sizes reach the written files.